Reading a large log already spreads the parsing across every core. After that, though, the per-player figures of each kept game are worked out one game at a time on a single thread, in the loop that adds games to the totals. On big logs this serial pass wastes the cores that sit idle once reading ends. The figures of each kept game's players should be computed in parallel with reading, so the whole run finishes sooner. The output must not change: the same games are kept, the same figures are produced, and the console and totals are the same.

Today process_log calls read_games, which runs read_log_games over the log with as many workers as hardware_concurrency reports. It keeps a window of the latest max_games games the rules allow: complete ones, or every game under keep_all_games. Once reading is done, the loop over the kept games adds each one to the totals and calls derive_player_figures for each of its players on this one thread. That loop is the serial part I want to remove. The totals' own players still get their figures afterwards, and that pass has to stay where it is, because the totals are only whole at that point.

The reading machinery is gaining an optional per-game callback in LogGamesReading. It runs on whichever thread read the game, before take receives it, and it must not print. I'll use that hook here. The alternative would be a separate parallel pass over the window after reading, but that adds a second thread pool and goes over memory that is no longer hot in cache. Doing the work where the game is read costs nothing extra. read_games now needs the formula, so process_log passes formula.get().

The callback has to apply the same rule that decides whether a game is kept. Otherwise games without an Exit line would be derived for nothing when -a is off. I'll pull the test "complete == 1 or keep_all_games" into a small kept_by_rules helper and use it in both places, so the two cannot drift apart. Some games will still be derived and then pushed out of the window by max_games. That is a little wasted work, but the window cannot be known in advance. derive_player_figures must be safe to run on several threads at once: it should touch only its own player and read the formula. I probably need to check that the formula evaluation holds no shared mutable state and does not print, since console text from the workers is captured per game. The workers keep a reference to after_read, which lives in how for the whole read_log_games call, so that lifetime is fine.

A test should compare game dumps read with workers against dumps read on one thread. The dumps now include effectiveness and avg_lifetime. It should also check that the totals stay the same, both with and without -a.